When a saved configuration file holds an out-of-range "Digital LPF" value, such as 9, loading it puts the panel into a state the device cannot hold. The loaded value should be limited to the highest valid filter setting, which appears to be 7. The number field, the slider and the data word sent to the device should all agree on that value. Hand-edited or corrupted files should not produce illegal settings.

The Ovalt panel saves its settings through ConfSave_Click in a quoted, CRLF-separated format, with "Digital LPF" followed by its value. ConfLoad_Click reads that value back into StatefiltNr, STATEFILT and the data word in Datafiltw. The loader probably accepts any integer it finds for this field. A value above the top filter setting then lands in the text field and gets encoded into the data word, even though STATEFILT itself may clamp to its own range. The three views end up disagreeing. I want the loader to clamp to 0..7 before anything else reads the value. One clamped value then drives the label, the slider and the encoded word. I prefer that to rejecting the whole file, because the badFilesChangeNothing cases already cover malformed files, and a merely large number should still load.

The test saves the default configuration, checks that it contains "Digital LPF" = "2", and replaces that with "9" in the bytes. It then loads the file and asserts StatefiltNr shows "7", STATEFILT is 7 and Datafiltw reads "C467". That pins the clamp into the encoded word, not only into the widgets. Negative values probably need the same treatment at the lower bound. That should be checked in the loader too.